The test helper that starts a real `node server.js [ports]` listener always looks like Node to anything that reads the process table. Tests for the dev-port view now need a listener on a real port that shows up under a different command line, so they can check that a port held by something else is named and that the command the app shows matches what ps prints. The helper should let a test choose that displayed command before starting the server, and should report it consistently.

Right now the helper's start() runs the configured node binary in a temporary folder with the script and a JSON port list. command() rebuilds what ps should print from m_node, " server.js " and m_portList. Tests that need a holder that does not read as Node, which is probably the point of the new "other holders" lines, have no way to get one with a real socket. Writing a separate non-Node listener would duplicate the port-probing logic the script already has.

I would rather have the script rename itself through process.title, which changes what ps reports as the command. I pass the name through an environment variable, QUAYLIGHT_TITLE, instead of an extra argument. The script already reads argv[2] as the port list, so an extra argument would have to be threaded through there as well, and it would also change the command line I am trying to control. The environment starts from QProcessEnvironment::systemEnvironment() so node still finds its PATH and the rest. setTitle() has to come before start(), because start() builds that environment.

Edge cases. An empty title gives an empty variable, which the script's truthiness check ignores, and command() falls back to the node form in that case, so current callers keep working. A long title may be cut short by the platform when process.title rewrites the argv area, so tests should probably keep titles short. A test should start a titled server and check that the scanned command for its pid equals command(). It should also check that an untitled server still matches the old format.